When the input file cannot be opened, or turns out to be a directory, the error message often gives the wrong reason or none that makes sense. It should give the real reason for the input failure, and say "is a directory" the same way on every system.

In open_files I call switch_input and ignore what it returns. I only test for a bad input after looking at the output and calling start_output. By the time fail_to_open_for_input runs, errno probably reflects look_at or the output open, not the input. A directory as input never sets errno at all. So I record the reason straight after switch_input: its errno if it fails, EISDIR if the stream is a directory, otherwise zero. I keep that value and put it back into errno just before failing. I still report the input failure after the output checks so the order of diagnostics stays as it is. Failing earlier would look simpler, but it would change which error a user sees first.

I keep the result in a local int rather than trusting errno to survive, because any library call in between can overwrite it. One edge case needs a look. With no input_name, a directory on the standard stream now also sets the fault, and fail_to_open_for_input then gets a null name. The other file-opening paths set EISDIR the same way, and start_output does so for a directory target. Tests should pin down two things: a missing input reports its own reason even when the output is fine, and a directory input reports "is a directory".